A board reached at a fixed COM address that the user has set in the profile ("DeviceAddress") cannot be trusted through a firmware update. The update reboots the board twice, into the boot loader and back. After each reboot the link needs to come back through the same fixed COM port. It must not fall back to scanning USB ports, because the scan skips a device that does not belong to the USB driver. The update should still finish on the new firmware.

Today the link recovery in DidazIraDevice::ReopenLink treats any COM name as only the place where the board last was. When the serial number of the lost board is known, it searches all ports for it with FindBoardPort. A board at a user-fixed address whose device is not the USB driver's is passed by in that search. So after the firmware thread reboots the board, the reconnect probably never finds it, and the update stalls. I am making the search depend on a fixed-address flag as well as on the COM type and a known serial. When the flag is set, recovery reopens the same address. It also does not throttle attempts to every few tries, since that pacing exists only for searching. The TCP open string goes through SocketAddress, and the recovery keeps the lost board's identity when a stranger answers.

This test pins the behaviour from the plugin's side. It writes "com6" to the profile and restores the setting in a guard's destructor. It starts a simulated board on serial port 6 with device name "Serial5" and firmware 0.59.101. It expects the log line "Device at COM6 (fixed address)". It runs the update with alt+d until the restart box appears. It then checks that the board runs 0.60.208, that exactly two reboots happened, and that the reconnect into app device type 3 is logged. Finally it checks that "Scanning for device ports" never appears, which proves no scan was used.